Every log append currently serializes on one global lock, even when the log file is already open and no rotation is pending, so busy threads queue up behind each other just to write a line. Appends to an open file should run concurrently. Rotation, opening and the legend on new files must keep working as before.

Right now `log_append` takes an exclusive `std::lock_guard` on `logfile_lock` before it does anything else. `vputlog` holds the same lock for its writes. A record is written this way even in the common case where `fd` is open and `flag` is not -1, the case where nothing about the descriptor changes. I plan to turn `logfile_lock` into a `std::shared_mutex`. On the fast path I take a shared lock and write through a helper that refuses when `fd < 0` or `flag == -1`. If it refuses, I fall back to the exclusive lock, where the existing rotate/open/legend logic runs unchanged. A simple mutex with shorter critical sections would still serialize the writes themselves, and those writes are the cost here.

Several threads will now share one descriptor, so the file has to be opened with `O_APPEND`. Otherwise their file offsets race and records overwrite each other. The exclusive path re-checks `flag` and `fd`, so state changed between the two locks is handled there. Tests should use many threads appending at once and check that no record is lost or overwritten. They should also check that a pending rotation still happens on the next write, and that a closed or new file still gets its legend.